Refusing a leasing payment works differently from the rest of the store code. Today payLeasing and payLeasingByList report a refusal by returning a result that carries a recorded flag, a refusal text and an enum that names the field at fault. Every caller has to remember to check that flag. Other operations already throw store::Refusal, which carries the message and the name of the field it concerns. Leasing payments should refuse the same way: nothing written, the message, and the field it points to (the amount or the note). A result is then returned only for a payment that was actually recorded.

At present payLeasing checks the amount against zero and store::check::kMaxAmount, then checks the trimmed note for being empty or longer than kPaymentNoteWidth. On failure it fills LeasingPaymentResult's field enum and refusal string and returns early. payLeasingByList does the same for an over-wide note before posting. Inside the posting it also refuses when a marked contract is no longer open (kContractGone) and when the summed amount is not positive, and in those cases it returns from the post lambda. Returning from inside the post rather than throwing probably lets the posting commit, even though nothing was written. Throwing store::Refusal there should abort the posting, which matches "refused with nothing written" better.

I'll remove recorded, field and refusal from LeasingPaymentResult and throw store::Refusal(text, fieldName) instead. Refusal names its field as a string, not as an enum. So I'm adding kAmountField ("Suma", the PayCreditors column the tests already query) and kNoteField ("Notes") to leasingtext, so the UI can point at the right input. kContractGone names the amount field, as the old enum value did. I'm also splitting the note check into two throws, one for empty and one for too long, which reads more plainly than the ternary. The header comments need to spell out each refusal, its text constant and the field it names. record() no longer sets recorded.

Callers that test r.recorded must change to catch the refusal. The panel code still needs a look. In the tests, the recorded assertions go away. The refusal data rows change to compare the refusal's text and field through vt::refusalFrom. A new row for a 51-character note pins down the kNoteTooLong text. Every row still checks that the database snapshot is unchanged.